Coordinates, sizes, slope angles and friction angles are checked against domains written out by hand in this section's table. Other tables and the design rules probably need the same bounds. If one copy changes, the files and the front end can disagree about what they accept. Each of these domains should be defined once and shared, with the same bounds and units as now.

This table now builds kCoordinate and kSize from a local kFar, as a closed range in metres (−kFar to kFar, and 0 to kFar). It writes kSlope as −90 to 90 degrees, open at both ends, and kFrictionAngle as 0 to 90, open only at the top. Other section tables probably repeat these same four literals, and the coordinate bound should follow the design rules' limit, not a constant private to this file. I point the four names at shared domains in the domain header: kCoordinateDomain, kSizeDomain, kSlopeDomain and kFrictionAngleDomain. The bounds of kCoordinateDomain and kSizeDomain come from kCoordinateLimit. I keep the local aliases so every field line that uses kCoordinate and the others stays as it is. That is less churn than renaming every use.

The main edge case is kFar against kCoordinateLimit. If their values differ, the accepted range changes quietly. I need to confirm they are equal, and check whether kFar is still used anywhere in this file. The open ends at ±90 and at a friction angle of 90 must stay exactly as they are. Tests should check that a slope of exactly 90, or a friction angle of 90, is still refused, that 0 is still accepted for both friction angle and size, and that a coordinate exactly at the limit is accepted.